The GStreamer player can only fade out along its one fixed curve, and it has no way to call a fade-out off once it has started or fallen silent. The player interface now also asks for two more things. The first is a fade-out that falls evenly to the ear, by equal decibels over time. The second is a cancel that brings the sound straight back to the set volume. Both must work even when the server already holds buffered audio, so the change is heard within tens of milliseconds and not after the buffer drains.

Today the owner hands the streaming thread a fade-out as a single atomic frame count in Pipeline, fadeOutFrames, where -1 means none. The push thread exchanges it and calls feed->fadeOut. When the server holds too much audio, dropHeldAudio restarts the stream and carries the fade along in m_dropFadeOut, again as one qint64. One number cannot carry a curve choice, and it cannot carry a cancel. A cancel is also not the same as "no fade" here: -1 already means nothing to apply, whereas a cancel must actively undo a fade that the feed holds.

So I am replacing the number with a small FadeOrder value. It holds a cancel flag, a frame count (-1 for none) and a byDecibels flag. Its then() composes two orders, so requests that pile up before the streaming thread takes them merge instead of one overwriting the other. Three fields no longer fit one atomic, so the pipeline guards the order with a mutex, through order() and takeOrder(). The exchange semantics stay the same. takeOrder() resets the order to empty, halt() clears it, and restart() merges any order still pending with the new one before applying it to the kept feed after the rise. The pending order must be taken before halt(), or halt() would discard it. applyTo() does the cancel first and then the new fade with the chosen curve. fadeOut and fadeOutByDecibels share one helper, fadeOutAlong, and dropHeldAudio and m_dropFade take the order.

The composition needs care. A cancel after a fade should leave only the cancel. A fade after a cancel should keep both. A later fade replaces an earlier one. A test should pin those cases down, along with cancel while the server holds audio: the full level should come back quickly instead of after the buffered fall plays out. m_fadeEnd probably has to be cleared on a cancel too, which still needs a look.